The library browser's view controller exposes a long list of accessors publicly: its widgets (strip, content view, search bar, buttons, spinner, empty label), its record list, and its state (querying, fetching, fly-down card, closed). They exist only so tests and benchmarks can inspect the screen, yet any production code could reach into them and come to depend on internals. I want the public interface to carry only what the app itself uses. Tests and benchmarks must still be able to observe the same widgets and state, and their behaviour must not change.

Today `LVCosmoriaViewController` declares its part accessors in the public section. That covers `collectionView`, `contentView`, `backView`, `closeButton`, `sortByButton`, `searchBar`, `downloadedPadlayouts`, `sortOptions`, `sortKey`, `querying`, `fetchingLayouts`, `flyingCard` and `isClosed`, and they sit right next to the real API (`queryLibraryWithSearchTerm`, `selectedOrder`, `setOnClosed`). Nothing in the header says these are test hooks. The callers I know of are the end-to-end library tests, the browser unit tests and the benchmarks, which reach the screen through `browser()->searchBar()` and similar calls. Production code could do the same tomorrow without anyone noticing.

Several fixes are possible. I could befriend each test fixture and benchmark individually. That list is long and spread across gtest fixtures and free benchmark functions, and it would tie the production header to every test name. I could guard the accessors with a testing macro, but then the class looks different in test and release builds. I prefer to move the accessors into the private section and declare a single friend, `LVCosmoriaViewControllerTestAccess`. That type lives in a test-only header under the browser tests and offers static forwarders taking the controller by reference. The production header names exactly one test seam, and all the test-facing surface lives in one place.

The CardStripSource overrides `cardCount`, `makeCard` and `configureCard` have to stay public. They implement an interface, and the tests and the download benchmark call `cardCount` and `makeCard` directly. So I move them above the `private:` label and put the parts accessors below it. `isClosed` also goes private; production only needs `setOnClosed`. `backView` and `sortOptions` look unused, so I drop them rather than forward them, though I still need to confirm nothing else calls them. If something does, it belongs in the access struct instead.

The e2e fixture's `browser()` also reaches through the presenter's `cosmoriaViewController()`. It will use `LVCosmoriaPresenterTestAccess`, which suggests the presenter header needs the same treatment. I need to check that it exists or add it alongside.

In each test file I add a local alias `BrowserAccess` so the calls stay short. `browser()` returns a pointer, so the forwarders take `*browser()`. The nullptr checks in the e2e tests must still come first: `browser() && BrowserAccess::flyingCard(*browser())` relies on short-circuiting, and the `waitForList` lambda keeps its `browser() &&` guard for the same reason. The benchmarks that hold the controller by value or reference pass it straight through. Wherever a const fixture method like `ours()` or `indexOfName()` calls the forwarders, those forwarders need not accept a const controller, since `browser` still points to a non-const one. Calls that are still public, such as `cardCount()` and `queryLibraryWithSearchTerm`, stay as plain member calls.

As for testing, the existing suites are the check. The browser query, ordering and failure tests, the e2e flows (search then click, download, fly-down and close timing, share then find), and the paint and scroll benchmarks should compile against the new access path and behave exactly as before. No assertions change, only how the state is reached. A further useful check is that a non-friend translation unit can no longer call `searchBar()` or `isClosed()`, which the build will enforce.